The save tests have two gaps. The chooser check covers only a pick and a Cancel that happens because nothing was queued. It never covers an explicit Cancel, or a default extension given without a leading dot. Either could quietly break: a cancelled Save dialog might overwrite the caller's path, or "QM48" might be recorded differently from ".QM48". The header comment should also describe only what the file really covers. Some repeated one-line assertions could be merged so the file is shorter, while every failure is still caught.

Right now BackupsFileTestsBaseNamesAndChoosers queues one chosen file and opens a chooser with ".QM48" and a Windows-style suggested name. It then opens a Save chooser with nothing queued and relies on that to mean Cancel. It asserts the path stays at "/chosen/New.QM48" and that exactly two chooser requests were recorded. Nothing tests a Cancel the user chose on purpose. Nothing tests a default extension passed bare, like "QM48", rather than with a dot. Those are the two inputs I most expect real callers to vary.

I'm putting the new case between the open and the existing Save. It calls QueueChooserCancel and then ChooseSaveFile("/other", "QM48", "x", path). It must return false, and path must still read "/chosen/New.QM48". The existing EXPECT_EQ on path already comes after both Save calls, so one assertion covers both cancels. The recorded requests become three. The new one at index 1 must carry defaultExtension "QM48" and suggestedName "x". That shows a bare extension gives the same defaultExtension as the dotted ".QM48" did at index 0. The old Save checks on kind and filter plus name move from index 1 to index 2 with the same expected text. Only the expected count changes, from 2 to 3.

The header comment lists "several threads at once" among the things this file covers. I'll drop that phrase so the header names only batches, atomic replacement, failures that leave the old file intact, backups, file tests, base names and choosers. I still need to check whether any threaded save test remains in the file or has a home elsewhere, so the claim isn't simply lost.

For the compaction, BatchesWriteOnceAtTheOutermostEnd called outer.End() twice in separate assertions. I'll fold them into one EXPECT_TRUE on outer.End() && outer.End(). If the first call returns false, the second is skipped, but the assertion still fails, so nothing wrong can pass. In the relative-name test the folder is a real directory, so the read, write, batch end and second write must all fail. Pairing them as EXPECT_FALSE(a || b) keeps that. If a is true, b is not evaluated, but the expectation fails anyway. The cost is that a failure no longer says which of the pair misbehaved. That is acceptable here because each pair sits next to the other.

The test that matters most is the explicit-cancel case. It must show a cancelled Save returns false, leaves the output string untouched, and is still recorded as a request with the caller's extension and name. Alongside this, other test files gain small coverage: a RoleName lookup, user wave label and default text and gap-filling on load, and odd profile texts that must still parse. Those go with the same push for coverage but don't touch this file.